Pasting text from the host clipboard into the emulated machine (or dropping text on the screen) does not work yet. The pasted text should be typed on the machine's keyboard as if entered by hand. Line ends in Windows, Mac or Unix form should each give exactly one Return, tabs should give Tab, and stray control characters should be ignored.

Today the only way to turn text into keyboard messages is DecodeFrappe. It takes a std::string and reports why it refused a text, so it is meant for a typed-in command, not for clipboard content. The clipboard hands over UTF-16, and it is full of line endings in every convention. What I need is a plain conversion from a u16string into a vector of TMessageClavier that TFrappeTexte can feed to the machine bit by bit. It is not a parser that can fail, so I am not reusing DecodeFrappe. I am adding MessagesDuTexte beside it.

The loop skips a CR that is followed by LF, so CR LF gives one Return, and a lone CR or a lone LF each give one too. CR, LF and tab go through MessagePour so they become the real keys. Other characters below 0x20, and DEL, are dropped. Everything else becomes a Caractere message carrying the UTF-16 code. I reserve the vector at the text's size.

Tests should cover CR LF at the end of the text, CR CR LF, a trailing CR, and a text made only of control characters.